The enumerators of the relay command-line parser's `Outcome` are written in PascalCase (`Run`, `ShowHelp`, `Error`). This is out of step with the lower-camel naming used for the parser's other members. They should follow that convention so the naming reads consistently. Behaviour and exit codes must not change.

`RelayCommandLine::Outcome` is a scoped enum with `Run`, `ShowHelp` and `Error`. The relay's `main` switches on `parsed.outcome`. For help it prints `helpText()` and returns 0. For an error it prints the one-line message prefixed with "wardlamp-relay:" and returns 2. For run it breaks out and carries on. `parse` sets the enumerators in its `fail` lambda and in the `--help`/`-h` branch, and `Result` defaults to run. I'm renaming them to `run`, `showHelp` and `error`. That matches lower-camel members like `parse`, `helpText` and `options`.

This is a pure rename. I'm not keeping aliases for the old names, because the enum is scoped and every user of it should probably be updated at once. That means the header, the parser, `main` and the tests. I'll grep for any remaining `Outcome::` uses elsewhere. One catch: `error` now names both an enumerator and the `Result::error` string member. Scoping keeps them apart, so it compiles. The header comment "set when outcome is Error" still spells the old name and is worth a look. The existing tests already pin outcomes for accepted input, refused input and help-first parsing, so updating their expectations is enough.